Clients that connect and never send anything are already closed after 30 seconds, freeing their connection slot. A client that logs in, asks for a large result and then stops reading can still hold its slot indefinitely, so with a small connection limit it can lock others out. That client should be closed after the same 30-second limit, and a test should prove both kinds of slot come back.

The current test, idleClientsLoseTheirPlace, only covers the silent client. It starts a server with --max-connections 1, opens a raw connection that sends nothing, waits for the server to close it, and then checks that an ODBC client can connect. Nothing covers a client whose socket stops draining while the server is writing to it. The server side probably needs a send-stall limit next to the idle limit, and that still needs a look. I am widening this test rather than adding a separate one so that a single server run shows both slots being freed. It is renamed idleAndNonReadingClientsLoseTheirPlace, and the limit goes up to 2 so both raw connections fit.

The non-reader logs in as tester, confirms the login reply, and then sends a CROSS JOIN of Numbers with itself, which should be large enough to fill the socket buffers. The awkward part is timing. closedByServerWithin probably reads from the socket. Because both limits are 30 s, reading the non-reader too early could let the blocked send complete and hide the stall. So I check the idle client first and then wait 5 s before checking the non-reader. The server may also need a moment to release the slots, so I wait 200 ms before connecting. If the connect fails, the first connect error goes into the failure message.